When a port's worker process cannot start, for example because the open-file limit is exhausted, the failure happens inside start() before anyone is listening, so that port's failure goes unreported. Such a port should be reported as failed at once, the other ports should still provision, and the command should end normally.

Today StationEngine::start() calls launch(i) for every port synchronously, before it returns. A worker that fails to start therefore signals its failure while the caller has not yet connected to the station. The "cannot start the port's worker" outcome is lost. Instead of asking every caller to connect before start(), I queue each launch onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That way anything that listens after start() returns still hears the failure.

Deferring the launch opens a window in which the batch can end or be stopped before a port's turn comes. So launch() first checks running_, stopping_ and ending_. If any of these says the batch is over, it marks the worker exited, sets the port Stopped and calls maybeFinish(), so the station can still finish. The status view must then keep showing a port's last outcome in the Stopped state. The test's Outcomes regex needs to accept the "; " separator. The test should find the file limit that lets exactly one worker start. At that limit it should check that COM12 reports a FAILED start, that COM11 provisions its rows, and that the command ends.